The start-up benchmark's toolkit floor is an empty Qt main window that only shows itself at 800×600. That measures less than Ruitbord's start has to do, so the gap between the program and the floor looks larger than it really is. We want an opt-in mode on the floor program that does exactly the work Ruitbord's start requires, and nothing more, before the first paint. That way the comparison is fair.

Right now main builds a Kaal window titled "bare", resizes it to 800×600 and shows it at once. When RUITBORD_STARTUP_PROBE is set, the first paint that reaches the screen prints "ready <ms>". Ruitbord's own start does two more things. It first waits through 100 ticks of a 1 ms timer. Only then does it show the window maximised and sized to the screen. A floor that skips both steps is lower than anything the program could ever reach. I am adding a --design argument that does exactly those steps, instead of changing the default, because the plain 800×600 floor stays useful as the pure toolkit cost.

In design mode I use a QTimer set to Qt::PreciseTimer so that coarse timer slack does not blur the 1 ms interval. A counter stops the timer on the hundredth timeout, and then the handler calls showMaximized and resizes the window to venster.screen()->size(). I guard against a null screen. I check only argv[1], and I do it after QApplication has taken its own arguments. A test should confirm that no paint, and so no "ready" line, happens before the hundredth tick. It should also confirm that the default run keeps its old behaviour. The benchmark driver probably needs a look so it passes --design.